When a UTF-8 page arrives in pieces and one piece ends in a malformed byte, the decoded text comes out differently than if the same bytes had arrived in one piece. In the worst case the tag that follows is damaged and its headline is lost. The decoded text should be the same no matter where the network splits the bytes.

Right now PageDecoder wraps whatever QStringDecoder it is given and lets that decoder carry any incomplete sequence from one call to the next. For UTF-8, Qt's own handling of a sequence left open at the end of a call decides what happens to the bytes that follow. With a lead byte such as \xE4 at the end of one piece and a '<' at the start of the next, the result can differ from what one whole buffer gives, and the '<' of the following input tag may not survive. So I stop trusting Qt with split sequences. I will add a small Utf8Decoder that runs a Stateless QStringDecoder with ConvertInitialBom and only ever passes it whole characters. It keeps any trailing partial sequence in its own buffer and joins it to the next bytes. A started flag probably keeps the byte-order-mark handling limited to the true start of the page.

The PageDecoder constructor that takes a QStringDecoder moves out of line. There it can probably route UTF-8 to the new alternative, which joins QStringDecoder and region::GbkDecoder in the variant. Edge cases I still need to handle: a held sequence that the next byte shows to be malformed must become one replacement character while leaving that byte to be decoded on its own; a byte-order mark split across calls; and a sequence still cut off when the page ends. The new test row feeds "<b>xyz\xE4<input name=news1 value=a>" so the first piece ends on the bad byte, and it expects the headline "a|" exactly as an unsplit read would give.